The audit command, like the other morvek front ends, parses its arguments with its own hand-written loop. Each tool handles help, the "--" separator, unknown options and missing inputs slightly differently. The audit command should accept and refuse arguments the same way the rest of morvek does, with one shared wording for errors and usage, so users see consistent behaviour across commands.

Today runAuditCommand walks argv from index 1 itself. It treats "--" as the end of options, prints kAuditUsage to stdout for -h or --help and returns 0, and rejects anything longer than one character that starts with '-' as an unknown argument, quoting it through visibleText and returning 2. Everything else becomes a file. With no files it prints "which drawing? give a DXF file" with the usage and returns 2. The main program, the slide tool and the catalogue tool each carry their own version of this logic, so the messages and edge cases drift apart.

Those callers are moving to the shared CommandLine reader in platform/win/command_line.h, so I will use it here too. I construct it with kAuditUsage and call read with argc, argv, a start index of 1 and the files vector. If read returns a code, I return it directly; otherwise I report an empty list through line.refuse. The audit command has no options of its own, so nothing gets registered. I still need to check that CommandLine handles "--", lone "-" and help the way the old loop did, and that refuse still exits with 2. Tests should cover --help, an unknown option, "--" followed by a dash-named file, and the no-files case.